Right now a label print cannot be cancelled once it starts, so a mistaken or oversized run keeps going until every label is printed. Users need to stop a run partway through, and the progress tally must stay correct. The run should also report that it did not complete.

Today beginPrinterDocument only opens the printer document and records a failure in window.tally if that throws. endPrinterDocument closes the document and then calls tally.documentDelivered. Neither one passes anything to a cancellation tracker. The record loop and the sheet loop are getting a cancelRequested check at the top of each iteration that calls endCancelledRun. runPrintJob will call noteStart on window.cancel. For all that to work, the printer-document layer also has to report what it has done. After a document is delivered, it calls window.cancel->noteDelivered(window.document), so a cancelled run knows what already reached the printer.

Each tally.begin(copies) happens in beginPrinterDocument, and only after the open succeeds. That way a failed open never counts as a started batch. window.cancel can be null whenever nobody asked for cancellation, so every use checks it first. abortPrinterDocument probably should not report a delivery at all. A test should cancel between documents and check that noteDelivered covered exactly the documents that were closed. It should also check that the run returns false, or Aborted for the sheet job.